Building path keys for a large tree is slower than it should be. Files sorted by size jump from folder to folder at almost every step, so the per-folder prefix look-up runs constantly. The lookup structure behind it spends about as much time rebuilding itself as it grows as it does answering look-ups. We want the folder-to-prefix lookup to be noticeably cheaper on big trees. Results must not change: each folder still gets exactly one prefix, and references to prefixes handed out earlier must stay valid while more folders are added.

Today TPathKeyMaker keeps each folder's prefix in an unordered_map keyed by the TDirNode pointer. PrefixOf checks the last folder it used, then a direct-mapped cache of kCacheSlots entries. If both miss, it calls try_emplace on FDirs and fills in DirPath, Prefix, PrefixHash and Splits when the entry is new. Because the map is node-based, FLast and the cache slots can hold TPrefix pointers that survive later insertions. DirKey uses FDirs.count to decide whether to seed the prefix from the path it has already built.

The cost is in the map itself. When it grows, it relinks every node, and with many folders that relinking takes about as long as the look-ups do. Whatever replaces it has two constraints. TPrefix addresses must stay stable, because the cache and FLast keep raw pointers. And the keys are pointers, so a hash that mixes the address bits well is enough. I'll store the prefixes in a std::deque, whose elements keep their addresses on emplace_back. Beside it I'll keep a flat power-of-two vector of slots, each holding the folder pointer and a uint32_t index into the deque, probed linearly. Find walks from the hashed slot until it hits the folder or an empty slot. Add doubles the table, to at least 1024, whenever the count would go over half full, reinserts the old slots, then claims a free slot and emplaces a new TPrefix. The hash shifts the pointer right by 3, multiplies by the golden-ratio constant and shifts right by 20 before masking. That spreads aligned addresses over the table. Reserving a bigger map would help, but it still pays for node allocation and pointer chasing. Swapping in a vector of prefixes would break the stable-address rule.

Edge cases to handle. Find on an empty table must return nullptr rather than compute a mask from size zero. A null Dir marks an empty slot, so a null folder pointer must never be inserted; callers probably never pass one, but it is worth checking. The load factor stays at or below one half, so probing always ends. The uint32_t index caps the count at about four billion folders, which is fine. Add must grow the table before it probes for a slot. PrefixOf now calls Add and then fills in the fresh entry exactly as before.

Elsewhere, the header swaps FDirs for the deque and slot vector, declares the TDirSlot struct and Find/Add, and includes <deque>. Clear must reset both containers alongside the cache. DirKey changes from count to Find. The .cpp file needs <algorithm> for std::max and <utility> for std::exchange.

A test should first check that keys and hashes come out identical to before on a tree large enough to force several resizes, well past 512 folders. It should also check that a TPrefix reference taken early still reads correctly after many more Adds, that repeated PrefixOf calls for one folder return the same object, and that Clear followed by reuse behaves like a fresh instance.